When the new-design dialog refills its companion MPN list and re-checks the given picks, the list should end up scrolled so that the last checked companion in list order is visible. On a long list, the user should see where their picks end, and a later refill should move the view to the new picks.

Today `checkCompanionMpns` goes through the rows once. For each row it sets the check state and, if the row is wanted, calls `scrollToItem` with `EnsureVisible` right away. So scrolling is mixed in with check-state changes. Each `setCheckState` probably emits item-change notifications that can trigger relayout or handlers elsewhere in the dialog. If so, the scroll position left by an earlier wanted row may be disturbed by later rows, and the final view is not reliably on the last checked item.

I'll keep the single pass for setting states, but only collect the wanted items there. Once every state is settled, I'll scroll to each collected item in row order, so the last scroll lands on the highest-row pick. Row order, not the order of the given MPNs, decides which pick ends up in view.

A test should use a list long enough to scroll, such as 300 entries. With picks given as 250 then 20, row 250 should be in view and row 20 should not. A refill with 20 and 150 should then bring 150 into view and leave 250 out.